When the same saved output is passed to --from more than once, whether by the same path, by another path to the same file, or as "-" twice, it is read twice and one run counts as two. That skews the results. Repeats should be rejected with an error that names the duplicate.

Right now read_saved_outputs hands options.from straight to read_captures and takes each entry as its own run. Nothing stops the same output from being listed twice. A plain string comparison of the sources would miss aliases such as a relative and an absolute path, or a symlink, pointing at one file. So for file sources I compare by existing_file_identity, and for stdin I compare the literal "-". Identity can be nullopt, probably when the file doesn't exist. In that case I skip the comparison and let read_captures report the real error later. The check runs before any reading, so a duplicate fails fast.

The error names the first spelling. When the duplicate was written differently, it adds "(as <source>)" so the user sees both forms. The check is quadratic, which is fine for a handful of arguments. Tests should cover the same path twice, two spellings of one file, "-" twice, and two distinct files that must still pass.